The current preset path is a plain string member. The host reads it when it saves state, on its own thread, while the editor and the preset actions read and write it on the message thread. That is a data race. It needs to be safe to access from both sides, and the preset menu and arrows must keep working as before.

The editor's openPresetMenu and presetArrow read audioProcessor.currentPresetPath directly. saveStateToXML writes that same string into the "lastPresetFolder" attribute, and hosts call it on their own threads. Loading or saving a preset file assigns the string from the message thread. A juce::String being reassigned on one thread while another thread copies it can leave a torn or dangling read. I am moving the member to private in PluginSettingState behind a CriticalSection and exposing a getter and setter that take the lock and return a copy.

An atomic is not possible for a String. A lock around every caller would spread across the editor, the preset actions and the tests. Every direct use has to switch to the getter or setter: this editor's two call sites, saveStateToXML, loadPresetFile, savePresetTo, saveTarget, and the tests that set or clear the path. Tests should confirm that initializeAll still empties the path and that a dropped or overwritten preset still records its full path.